Loading a preset reads the chosen file whole on the message thread. A FIFO or a link to a device named like a preset can hang the plugin, and a huge or sparse file gets pulled into memory entirely. Loading should refuse anything that isn't an ordinary file of plausible size, quickly and without changing the state.

Today readPreset only guards against folders, because on Linux a folder opens as a stream whose reads all fail. Anything else that opens gets drained with readIntoMemoryBlock until exhausted. A FIFO blocks waiting for a writer, /dev/zero never ends, and a 64 GB sparse file is read in full. All of it lands in setStateInformation on the message thread. Adding more isDirectory-style checks here would duplicate what PresetBox now needs for listing, so I'm putting the "regular file, at most N bytes, else nothing" rule in a shared PresetFileAccess helper. It returns an optional blob, and readPreset bails when the blob is empty, just as it does for a file that won't open. The bound lives in the header as maximumPresetBytes. A state is about 1.3 KB, so 1 MiB is generous.

The size check has to happen before any read. The type check has to follow links, since a link to /dev/zero must be rejected. Tests should pin the exact boundary: a padded state of exactly the bound loads, and one byte more is refused. They should also cover a sparse 64 GB file, a FIFO and a link to a device. Each case must return fast under a watchdog, with parameters unchanged unless the case should load, and no chooser opened.